When a sound source or sprite texture is refused, the level reader is left past the whole block instead of just after the bad record. A refusal should leave the file right after the offending record, so the reported position matches the fault.

Today `LoadSoundSources` and `ReadSpriteTextures` pull all their records in one block read through `ReadRecordsInto`. That relies on the memory layout matching the file, which the `static_assert`s pin down. They then check only the records that were read whole, using the count `ReadRecordsInto` works out from the offset when the reader fails. Because every byte has already been consumed before the first check runs, a refusal at record i leaves the reader at the end of the block. I'll read these two sections field by field instead. Each record is checked as soon as it is read, and the loop breaks if the reader fails partway through.

With both of these going field by field, nothing uses the whole-record count any more. Other callers, such as cameras and boxes, probably ignore the return value, so that still needs a look. I'll make `ReadRecordsInto` return void and drop the offset arithmetic. The layout asserts for `SoundSource` and `SpriteTexture` become unnecessary, and so does the `<cstddef>` include in the picture file. Sound sources will come from `TakeRecords` rather than a cast `TakeBlock`. A test should pin down three things. A bad effect at index i leaves the offset at the end of record i. A bad sprite page does the same. A file truncated mid-record still ends early without a refusal message.